The graphic EQ display recomputes every band's magnitude response at every pixel column on every repaint, even when most bands have not changed. With many bands and a wide editor, each frame evaluates the filter response for every band at every column. That cost is mostly wasted, because typically only one band is dragged or only dynamic bands move. The display should look exactly the same as now: the same curves, the same per-mode sums and the same dynamic overlay. It should stop redoing that work for bands whose filter and the display width are unchanged, so repaints stay cheap.

Right now paintBandCurves loops over bands and, for each one, walks every column x from 0 to n. It calls xToFrequency and then curve.getMagnitudeInDecibel, clamped below at -120, to build bandPath, and, when the band contributes, it adds the same value into sums[record.mode]. The filter itself is only reconfigured when record.dirty is set or the band is dynamic. The magnitude evaluation, though, runs unconditionally. So an idle band costs n filter evaluations per frame, all to produce numbers identical to last frame's.

My plan is to keep, per band, the clamped dB value at each column as last computed, in a new member drawnResponses sized alongside drawnBands in the constructor. I recompute a band's column values only when its filter changed this paint, which is the same `record.dirty || dynamic` test, now named filterChanged. I also recompute when the stored vector's size differs from n, which covers the first paint and any width change. Everything downstream reads the cached values: the path points and the contributions to sums. Because the same clamped number is used for both, the output matches what the old code produced. I also hoist xToFrequency into a columnFrequencies vector computed once per paint and shared across bands, since the frequency at column x doesn't depend on the band.

The dynamic overlay keeps evaluating dynamicCurve directly at columnFrequencies each frame. It only draws for enabled dynamic bands, and those are recomputed anyway, so caching it buys nothing. I considered caching full Paths instead of values, but halfH and range feed into the y mapping and the sums need the raw dB, so caching the values is simpler and stays correct if the height or range changes. One edge to check is whether the band count can change after construction. If bands are added, drawnResponses must be resized wherever drawnBands is. I'll look for that path. A band whose filter changes without dirty being set would show stale curves, but that was already a requirement for the filter update itself.

A test should pin down a few things. A repaint after changing one band's gain updates that band's curve and the summed response. Resizing the component recomputes all columns. The first paint fills every band. Summed curves are identical with and without prior cached state.